The frame-compare tab has no working handlers. Choosing a compare mode, enabling pixel analysis, picking or browsing for a reference source, entering a binary colour mask (digits 0 and 1 only) and starting a compare all do nothing. Users need these controls working so they can compare captured frames against a reference.

The class already has RefreshReferenceList, OnCompareResults and OnCompareStopped, so results and stop events have somewhere to land. Nothing handles user input on the compare tab, though: the mode radio buttons, the pixel-analysis checkbox, the reference-source combo (change, drop-down, close-up), the browse button, the colour-mask combo and the start button. I'm declaring a QObject*-sender handler for each, following the pattern the LVDS and crop handlers use. The mask is typed as a binary string, so BinaryKeyFilter zeroes the key to reject anything that isn't 0 or 1. A static ParseBinaryMask turns the text into an int without needing an instance.

I'm keeping the tab's widgets in a forward-declared CompareControls struct defined in CompareTab.cpp and held by shared_ptr. That keeps this header light and avoids a long list of members. A frameComparing flag, false by default, tracks whether a compare is running. It lets the start button toggle and stops a second compare starting. The definitions and control wiring still need writing in CompareTab.cpp. Tests should cover ParseBinaryMask on empty, all-zero and mixed strings, the key filter rejecting non-binary characters, and frameComparing flipping on start and on OnCompareStopped.